Several test suites keep their own copies of the same fixtures. The pack-command tests carry a private table of real disk images that disagrees in shape with the catalogue tests' table, plus a hand-built long-video generator that patches header bytes itself. The check on the committed demos only confirms that each video reaches its frame count without messages, not that it looks right. I want the real-image list and the long demo video to have one shared source, and the bundled demos shown to play exactly as their streams do on their own. The suites should stop drifting apart.

Right now this test file defines `LongVideo`, which builds a stream of frames that each rewrite a 32-cell row. It then writes the block counts into the header at `kHeaderBlockList` by hand, in chunks of at most 255. It is used twice: 300 frames for "LONGER", which comes to 302 sectors and two catalogue entries, and 280 frames for "FIRST" in the scl2trd comparison. `BuildDemoStream` from the demo-scene helpers already makes realistic multi-frame streams, and the export tests use it. So I'll use it here too. Probably it fills the header's block list itself, but I need to check that before dropping the manual patch. At 100 frames "LONGER" comes to 327 sectors, which still needs two entries, so the test keeps its purpose. For "FIRST" I'll take 90 frames, and I should confirm that this also goes past 255 sectors, so the converted image still has a video split across entries.

The file also has its own `RealImage` table with `trdos`, `zeroDiskType` and `noChecksum` flags. The catalogue tests keep a separate `KnownCatalogue` table of entry counts, first names and data ends for mostly the same images. I'll move both into one shared `testing::RealImage` list, `testing::kRealImages`. The `trdos` flag is redundant, since `KindOfPath(known.file) == ImageKind::TrDos` says the same thing from the file name. Deriving it from the name removes one thing that could disagree.

The shared list has to cover everything both suites need. The catalogue table included flasher.scl, whose recorded data end lies beyond the 6364 bytes the truncated archive actually holds. The packer table left that file out, because a truncated archive can't be rewritten byte-for-byte from its files. So the shared entry needs a `truncated` flag, and the packer test skips those entries. The catalogue test still reads them as before. `zeroDiskType` and `noChecksum` must stay in the shared struct. The SCL branch still allows four extra bytes when `noChecksum` is set, and the TR-DOS branch probably still reads `zeroDiskType`.

For the bundled demos, the loop I'm replacing opens the file twice, answering the row prompt with 0 and then 1. Each time it only checks that `PlayThrough` reaches `Header().FrameCount()` and that no messages appeared. That would miss a video that decodes to the wrong picture. `ExpectListsAndPlays` already compares each listed video with how its stream plays alone, so I'll hand it the two catalogue names and the streams. The first stream is `demo`. For the second I take the image bytes from `videos[1].offset` to the end of the image, which assumes the second video is the last file and that trailing padding doesn't change how it plays. The comment above that test should then say the videos play as they do on their own.

Other suites are being tidied the same way. The catalogue tests' `WriteVideoInto` takes the shared `RealImage`. The player-guard file loses its `PlayerFile` tests, because opening files is covered with the file loader. The export tests drop their local `DemoStream` wrapper in favour of `BuildDemoStream` with designated initialisers.

What the tests should pin down is unchanged in intent. Every non-truncated real image must be rewritten by the packer to the same bytes, apart from a missing SCL checksum or a zero TR-DOS disk type. A long video must span more than one entry and still list and play. The committed demos must play their streams frame for frame. Coverage must not silently shrink, so each new demo stream has to stay over the single-entry limit.